The app's configuration, app-state and UI types currently live unqualified in one shared space. Configuration types such as AppConfig and LaunchMode should now sit under a config namespace, and app-level types such as GatewayApp, AppServices, StatusState and Tab under an app namespace. Every test that uses them has to name them that way so the suite keeps building and checking the same behaviour.

The credential-store tests in this file build an AppConfig, set selected_tab or hf_token, and call AppConfig::save and AppConfig::load, all unqualified. Once AppConfig moves into a config namespace, those names no longer resolve from the test's anonymous namespace. The related test files hit the same problem with GatewayApp, AppServices, StatusState and Tab, which now live in app, and with LaunchMode, which moves into config. I could add using-declarations at the top of each test file to keep the short names. Qualifying each use instead makes it plain at the call site which layer a type belongs to, and it keeps the tests from hiding the split the refactor is meant to make visible. So I write config::AppConfig at every use here.

The assertions themselves must stay the same. A save without a token still has to write the default settings file. A save with a token still has to fail with an error starting "API error: ", followed by more text, and must not put the token into the file. A token already present in the file still has to load. Only the names change. Once the namespaces are in place, the suite should build and pass without any edits to the expected values.